A `pm.sendRequest` to a refused address should call its callback with an error, so tests inside the callback can check it. Also, an exception thrown later from a callback such as a `setTimeout` handler should end only that callback, not fail the whole script. That way user scripts can handle network failures and stay robust.

Scripts run through `run_script`, and each one reports a result object with `/tests` and `/error` members. I'm not sure what happens today when `pm.sendRequest` fails to connect. The failure probably never reaches the callback, or it surfaces as a script-level error. Separately, a throw inside a deferred callback, like one queued with `setTimeout` from inside the request callback, probably ends up in the script's top-level `/error` and marks the whole run as failed. What I want is for a connection failure to be passed as `err` to the callback. I also want each queued callback's exception to be caught and contained where it runs, rather than stored as the script's error.

The test pins both behaviours in one script. It sends a request to `http://127.0.0.1:1/`, which should be refused. It then asserts that the `pm.test` inside the callback passed, which means `err` carries a `message`. Finally, it asserts that `/error` is `null` even though a nested `setTimeout` throws. I'm placing this test before the timeout configuration changes, so the default timeout still applies. I still need to check how the event loop drains pending callbacks, so that the throwing timer actually runs before the result is built.